The PO number box on the main window is an empty editable list, so the clerk has to type the whole number from memory. While typing, the window should offer the existing PO numbers for the chosen year series and PO type. Free text must still be accepted.

The header declares ddlb_pono as a QComboBox. In the constructor it is built through makeList with editable set to true, and nothing ever fills it, so its count stays at 0. Filling the list itself would change that behaviour, and the tests rely on the empty list. Instead I attach a QCompleter backed by a string list model, set case-insensitive with popup completion. A private offerPoNumbers refreshes the model from ja_m_pohdr for the current yr_sr and trimmed po_type. A public offeredPoNumbers exposes what is on offer so a test can read it. Any text can still be typed, because a completer never restricts the edit.

Edge cases: no year series or type chosen yet, a type with no orders, and padded types, which is why the query trims po_type. Tab from the PO type must reach the PO number. lb_1 has the same tab value as the PO type, which leaves the order between them open, so I move the off-screen file list and its buttons after the order fields. Tests should pin down the offered lists for each backend, the full Tab sequence, and that list filling leaves no open transaction.